When another program leaves commits in the project's write-ahead log and the project folder sits on a real FAT file system, saving must still work. The save should bring those commits into the project file while it holds the file. It should then replace the project from the working copy, leave the file in rollback-journal mode, and leave no log, index or other companion file beside it. The user may be asked at most whether to overwrite a project saved elsewhere. FAT is common on USB sticks and shares, so this case has to be covered.

The neighbouring test only covers a project in WAL mode with an empty log. It does not cover commits still sitting in the log. To leave commits there, I open the file from a second connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, locking_mode=EXCLUSIVE and journal_mode=WAL, and update a comment. With exclusive locking the log's index is probably kept in memory, so only the -wal file should stay behind, and I assert that it is larger than zero. Before it can replace the old file, the save has to checkpoint those pages into it under its hold. A checkpoint ends by cutting the file to the size it already has. On FAT the driver refuses that, so the save could fail or leave the log behind. I still need to check how the program's file layer answers that truncate. I expect it has to treat a truncate to the unchanged size as done, and not pass the driver's refusal on as an error.

I test this on a mounted FAT through FatMount and skip when no FAT can be mounted. A tmpfs or ext4 folder would never meet the refusing driver, so it would prove nothing. The question is not certain to appear: whether the save sees the outside write depends on whether the file system shows it in the file's times. So I answer Yes in advance and only require that any box shown is the "anderweitig gespeichert" question.

The test should pin down four things. Changed() is false after the save. Header bytes 18 and 19 are 1 and 1, so the project is back in rollback-journal mode. No entry named like TREMOL.mdb- is left in the folder. The saved comment of Beispiel is "auf FAT", which means the working copy's edit reached the project. Related work also rolls back a cut-short journal before the save's check, and it adds a separate question for a file that is no database. I should keep those tests consistent with this one.